Moving a sheet file into a member's records checks its lines on its own, in a separate loop of its own. That loop may not agree with the shared file check used for the same file elsewhere, for example on short exams, title and count lines, or students who marked only answers. The transfer should give the same verdict, refusal message and sheet count as the shared check, so one file is never judged two ways.

Today forEachSheetLine fails with FileError when the path is empty or the text::DataLineReader can't open it (Cp1254, BlankLines::Sheet). Otherwise it feeds every line to a ForeignLines counter built from SheetLineShape(columnSheetLayout(member, layout), true) and calls `each` for the lines the counter accepts. It then reports, in order, a reader error as FileError, zero lines as NoRows, and the counter's error as Refused. Anything else is Stored with the line count as rows. The sheet shape is growing facts that judge a line on its own, such as readsAlone and onlyAnswers. Keeping a second hand-rolled loop here means every refinement of the shared check has to be copied into this one. I'd rather call one routine that reads and checks the file and hands back a read error, a sheet count and a refusal.

I keep the empty-path guard and the order of the outcomes: read error, then no sheets, then refusal, then Stored with rows set to the sheet count. The reader-open failure no longer has its own branch. I need to confirm the shared routine reports it through readError, or it would come out as NoRows. I also have to look at when it calls `each`: per accepted line, or only once the whole file passes. That decides whether a refused file can still hand lines to the caller. Tests should pin each outcome: an unreadable file, an empty one, a refused one with its message, and a sound one with its row count.